Running a mini-game from a scene action ("run" on a mini-game target) does not open it correctly. The carried object should be dropped first, and the mini-game's frame should open between the two shade-mode changes. Without that, the scene and the mini-game overlay get out of step with the cursor and shading state.

The new test drives the run-mini-game path through ExecuteAction with a kOpRun/kTgMiniGame action named "LOCK". It temporarily registers a test mini-game in gMiniGames and swaps in a fresh CLogic as gLogic, probably because the lookup and run go through the logic layer. Afterwards it expects three things. The scene's mMiniGame points at the game. The call log holds exactly one entry, "drop:1", so the carried object is returned before the mini-game starts. The recorded modes are 9, then 1, then 10, so the frame-opening step (mode 1) sits between the two shade modes. I still need to check how the current ExecuteAction handles this target and which mode values it emits, then reorder or add the drop and the frame-open call to match.

The test should pin down the ordering, not just that each step happens. It also has to restore gLogic and gMiniGames and clear mModes and mMiniGame, so it leaves no state for the other SceneExecute tests. The game is built with false, which I read as a flag that probably keeps it from finishing immediately.